Starting the game shows the intro and then quits: there is no main menu, so the only way to play is `--play NAME`, and that plays a single match and exits. The window's close button is ignored, so it cannot end the game from the intro, a match or a message box. A mistyped or out-of-season `--play` name only fails after the window has opened and the intro has run. A first start silently picks Swedish. I want:

- the main menu after the intro;
- `--play` to play again as long as the players want;
- bad names refused before a window opens, listing the valid ones;
- a language choice on first start;
- the close button to work everywhere.

Today `run_winzorbo` loads the datafile, scans playfields, opens graphics, reads settings, starts sounds at the stored effect volume, sets the title, and runs the intro between `install_int(tick, 100)` and `remove_int(tick)`. If `--play` was given, `play_directly` looks the base name up by walking `standard_playfields` and `special_playfields`. It calls `fatal_error` when the name is missing. Otherwise it loads the playfield with its display name in the current language and calls `play_playfield` once with fresh totals. After that the settings are saved and the program ends. Nothing ever reaches a menu, and nothing notices the window being closed.

The lookup has to happen before `start_graphics`. A typo, or a seasonal playfield that the catalogue does not list right now, should never cost the user an open window and an intro. So I resolve the name right after `scan_playfields` into a menu-order index, searching `playfield_in_menu_order` up to `playfield_count()`, which matches how the menus number playfields. If it is unknown, I print to stderr the name, the `scn` data path and every currently listed base name, then shut down and return 2. That is more useful than a bare fatal error because it shows what would have worked.

For direct play I use the menus' match machinery rather than calling `play_playfield` myself. I build a one-playfield `MatchSequence` with the command line's target and hand it to `play_sequences` with a setup callback that just accepts, plus the display name from `playfield_display_name`. Then results and "play again" behave exactly as from the menu. The old code picked English or Swedish by hand, and that duplicated logic goes away.

The first-start language prompt and the menus need menus and sound ready before `read_or_default_settings` runs. So `set_up_menus` and `start_game_sounds(255)` move ahead of it. After settings are known, `sound_set_sfx_master_volume` applies the stored effect volume. The title goes through `show_window_title`.

Closing the window needs a shared flag. `watch_close_button` is installed right after graphics start. Then `close_requested()` gates the intro, the direct match and `run_main_menu_loop`, so a close during any of them falls straight through to saving settings. The same check has to reach the busy-wait loops elsewhere:

- the intro's key wait;
- the map view loop;
- the playfield frame loop, treated like Escape, plus its wait for Escape to be released;
- the message box's confirm waits.

The playfield's waits and the message box's confirm waits also switch from `rest(1)` to `wait_a_moment()`, probably so window events keep being pumped while they spin. I'll still check whether other screens loop the same way.

For tests, I want to pin down three things:

- An unlisted `--play` name returns 2 and writes the listed names without opening graphics.
- A close request ends `play_playfield` as an abort and releases the song.
- A playfield whose first object is not a binary module plays silently. The song check becomes `type != DAT_DATA`, so a picture in the module's slot no longer reaches `song_load_memory`. A test building such a datafile should see no `song_load`.

A test that a stale sound handle cannot stop a sound that reused its channel belongs with this as well, since channels are now shared across menu and match.